Results of a race can be published live on the local network, but they cannot be sent to the club's own web space. We want the program to upload the results to a folder there (sftp, WebDAV over https, or ftps). The upload address and the SSH key file should be set once in the settings and kept across restarts. A password must never be written to the settings store, and a store written by an older version must mean that nothing is uploaded.

The settings round-trip test writes a full set of values through settings::Write into a SettingsStore under a test title. It reads them back, compares each field, and then counts the keys in the native QSettings file. That count is 21 today, and the race title is the last key added. The upload feature needs two new persisted fields, uploadUrl and uploadKey. The main-window test writes them as "UploadUrl" and "UploadKey", so the settings code probably stores them under those names. I give both realistic values in the test, an sftp address with a port and a home-relative folder, and a key path. Then I check that both read back unchanged and that the key count rises to 23. The count pins down that nothing else was stored along the way.

The feature uses SSH keys, not passwords. The test therefore loops over every key in the file and fails, naming the key, if any key contains "Pass" in any case. That guards against someone later persisting credentials by accident. The existing check on an older store, built from the fourteen-key fixture, becomes a block body. It also asserts that uploadUrl is empty, so an old installation never starts uploading on its own. The settings struct and the reader and writer still have to gain the two fields, and I need to check that an empty key field is read as an empty string.